Converting a large file piece by piece is slow. The per-piece output buffers are std::strings, so every growth zeroes the fresh memory and copies what the buffer already held. On big inputs this costs more than translating the piece. The stream converters need a buffer that avoids both costs.

Right now `almeno` takes a std::string and calls `dimensiona` when the string is too small. Growing a string zero-fills the new room and copies the old contents, even though the next piece overwrites everything. DaUtf8 keeps its output in a std::string `m_uscita`, and AUtf8 writes into a caller's string. For a converter working through a large file, that zeroing and copying is the overhead to remove.

I'll declare a small class in this header beside `almeno`. It holds a `unique_ptr<char[]>` and a capacity. Its `almeno(n, tenuti)` grows by doubling, takes fresh storage through make_unique_for_overwrite so nothing is zeroed, and copies only the first `tenuti` bytes it is asked to keep. It never shrinks. Pages are then touched only where a piece actually writes.

Unlike a string, it carries no size, so callers must track their own lengths. I'll leave the string overload in place for existing callers. DaUtf8 and AUtf8 need a version that takes the new buffer. A test should check that streamed UTF-8 gives the same output, verdict and counts as before.